When TQSL finishes, whoever started the run gets only a block of text: TQSL's messages plus a closing line. To tell a good upload from a failed one, the caller has to parse that closing line. This is fragile, and it gets in the way of the LoTW upload reporting plainly that it finished or failed. The response should also say directly whether TQSL ended well, meaning a normal exit with code 0. Every other outcome should count as a failure. The run class's public methods should also follow the project's lower-camel naming, like the rest of the upload code.

Right now a TQSLRun ends in Deliver, which joins the collected lines into one response and hands it to the stored callback. A m_delivered guard makes sure this happens only once, and the callback is exchanged out and the object deleted later. Several paths lead there. The results file can fail to be created in Run. The process can fail to start, reported through the error signal. Reading the results file can throw FileError. The process can crash, or end with a nonzero exit code, and that closing line carries ExitCodeMeaning. Only the last branch, where TQSL exits normally, appends kFinished. All of these arrive at the receiver as the same kind of string.

The LoTW upload is being reworked into an Upload subclass that signals finished or failed. It needs a yes/no answer from the run. It could search the response for kFinished against kFinishedWithErrors, but one of those texts is a prefix-like variant of the other, and TQSL's own messages sit above it in the same text. That is too brittle. I also considered a second callback for failures, but that doubles the state that dropCallBack has to clear. A single boolean alongside the text is simpler.

So the callback type gains a success flag, and deliver gets a parameter that defaults to false. Every failure path keeps calling it unchanged. Only the clean-exit branch calls it with true and returns early, and the shared call at the end handles crash and nonzero exit with false. Using false as the default means any new early-exit path I add later fails closed rather than claiming success by accident.

A few edge cases matter. If TQSL exits with 0 but the results file cannot be read, the catch delivers and returns before the exit status is looked at, so that still reports failure. That is correct, because the user saw nothing. A FailedToStart error is not supposed to be followed by finished, but if it were, the m_delivered guard still keeps the first answer. After dropCallBack the flag goes nowhere, just like the text. The queued invocation of run stays as it is, so even an immediate failure answers asynchronously.

Since I'm touching every method here anyway, I'll rename them to lower camel case. dropCallBack, resultsFileName, exitCodeMeaning and readResultsFile are the public ones. run, deliver, onProcessFinished and onProcessError are the private ones, with the on prefix marking the slots. The header declarations change to match. The ResponseCallback comment should say that success means exit code 0. LoTWUpload's use of dropCallBack and of the callback needs updating, and probably any tests that call the static helpers or pass lambdas of the old one-argument shape.

Tests should pin down the flag for each outcome. A program exiting 0 should give true, with the response ending in the plain finished line. A nonzero exit should give false, with the exit-code wording. A crash should give false. A program that cannot be started should give false with the "Could not start TQSL" line. An uncreatable or unreadable results file should give false. There should also be exactly one delivery per run, even when the error and finished signals both fire.